The benchmark programs each print which cores they run on in their own way, and the memory benchmark also lacks the core and pinning report that the ratio benchmarks give. Every benchmark should report its core and whether it is pinned in the same way. Results from different cores only compare if a reader can tell which core each run used.

Today printCore sits inside the anonymous namespace of the ratio-report source file. It prints the current core from sched_getcpu, the allowed set from sched_getaffinity, and a "NOT pinned: run it with taskset -c N" note when the process is not pinned. Because it is file-local, only code in the ratio-report source file can use it. The lock-wait and memory benchmarks each keep their own cores() helper that prints only the affinity list, with no pinned check. The memory benchmark does not go through runWithRatios, so it cannot get the shared report.

I plan to close the anonymous namespace before printCore and declare it in the header, together with the comment explaining why the core matters. Then the memory benchmark's main can call benchratios::printCore. I can delete both cores() copies, and the lock-wait bench then gets its report through runWithRatios. I would rather expose the existing function than copy it again, so the output cannot drift between benchmarks. I should still check whether runWithRatios itself calls printCore, so that the lock-wait bench prints the line once and not twice, or not at all. To test it, I would run the memory bench with and without taskset and check that the line appears and that the NOT-pinned note shows only when the process is unpinned.